Selectors, slots and goal figures are passed around as bare ints. That invites mix-ups, for example a slot number where a selector is meant, and magic numbers in tests and search code. The wanted outcome is that these are distinct types throughout, so the compiler catches such confusions and the code reads by name.

In pairBackWeapons, the two back selectors are picked by BackSide and held as const int `own` and `other`. They are then passed to selectedPart. Selector is an unscoped enum with an int base, so it converts to int silently. A slot number or any stray integer could end up in the same place and nothing would flag it. The slot and selector enums are moving to a shared slots header. Search helpers such as carriesEnergy, sumsOf and selectorOrder, and the preview tests, are switching to the Selector type. So the locals here should be declared as Selector too rather than widened to int.

Declaring them as Selector costs nothing at runtime. It keeps the type intact through to selectedPart, and probably to Selection::position. Those signatures still need a look to make sure they take Selector. The existing pairing test already checks the behaviour: a two-slot weapon on the right back empties the left back, and an ordinary weapon leaves the other side alone. Its expectations stay the same once its literals are replaced by names.